When a serial port cannot be opened, the only message today is "COM Can't Open". It does not say which device failed or why. If the port opens but later dies, for example because a USB adapter is pulled out, the link also closes without giving a reason. A technician in the field cannot tell a wrong path from a missing device, a permission problem or a device that is not a terminal. Every open failure should name the device and the system's reason. A port that fails at setup or during polling should leave that same reason for the link to report when it closes.

Today `Tcomm::Open` resolves the name with `DevicePath`, which puts `/dev/` in front of any name that has no slash. It then calls `::open`. On failure it shows the fixed text "COM Can't Open" and returns 1. If `::open` succeeds but `tcgetattr` fails because the file is not a terminal, it simply returns 1 and the handle closes, with no message and no reason kept. The test `OpenFailures` only counts two messages and checks that the first equals the bare string. Nothing here ever reads `errno`, so the most useful piece of information is thrown away.

I plan to keep a per-port error string, cleared at the start of each `Open`. When `::open` fails, it becomes the resolved device path, a colon, and `strerror(errno)`, and the dialog shows "COM Can't Open: " followed by that string. An empty name gets "no port chosen" instead of an errno text, since no system call was made. I use the resolved path rather than the name the user typed. That way "no-such-serial-port" is reported as "/dev/no-such-serial-port", which is the file that was actually tried.

For a device that opens but will not take settings, I want no dialog. The reason should stay stored on the port so the link can show it in the status panel and the log when it closes. I also keep the path on `Handle` so that read and write failures later on can name the device without being passed it. `errno` has to be captured right after the failing call, before anything else can overwrite it.

Other code needs to change along with this. The link's close path probably needs to read the reason with `TakeError`, which returns it and clears it, so that a close the user asks for later still shows plain "COM Close". `Read` and `Write` need to set the error from `errno` when they fail. Existing tests that expect the bare "COM Can't Open" must be updated to the new text. The TCP link, which reports "Error - Send", "Error - Receive" and "Error - Build Socket", is probably worth bringing to the same standard in the same change, naming the address and the reason.

The tests should cover several cases. A missing absolute path and a bare name below /dev should both give the same ENOENT message, and an empty name should give "no port chosen". A plain temporary file should produce no dialog, a `TakeError` of the path plus the ENOTTY text, and an empty `LastError` afterwards. A file with no permissions should give EACCES, but only when the test is not running as root, since root can open it anyway. For a pseudo-terminal whose master is closed after the port opens, `Read` should return 1 with an error starting with the path, and `Write` should return 1 with exactly the path and the EIO text. None of these should raise a dialog. I check the read error by prefix only, because the exact errno for a hung-up read may vary between systems.